When a portal reply contains a character that GB2312, or even GBK, cannot represent, the client treats the whole reply as unreadable, even when the expected success marker is right there beside it. One stray character, such as a rare Han character or an emoji, is enough to make sign-in fail and stop the account overview from refreshing. Such replies should be judged by their markers like any other page. The fault-matrix test should then expect each operation to behave as it does on a normal page that reads.

Today the fault matrix treats Fault::NotGb2312 as a damaged reply. For sign-in it expects a single box 112 reading "登陆失败,请检查输入是否全部正确!" plus Reason(f), with the window not signed in, the login button enabled and the captcha cleared. For the balance refresh it expects a RefreshFailed box and an unchanged balance label. Every operation must also leave the settings file untouched. JudgeReply is moving from a plain ConvertCharset to PageToGbk, so a character GBK lacks no longer hides the marker. The fault body is being widened to put an emoji, which is in neither set, next to 們. These expectations are now wrong, and ConvertsToGbk's comment needs to say that such a reply still reads and its marker counts.

Under this fault, sign-in should open no box and end signed in. The refresh is subtler. The page reads but holds none of the account's balance markers, so I expect the labels to take their failure texts, with the balance label showing "失败 元" and no box. I am not carving out exceptions elsewhere: operations whose markers sit in the fault page should probably just succeed under the existing expectations, and that still needs a check. The login test's loop of overview faults that leave the window unchanged also has to drop NotGb2312.

The shared settings-file check also breaks. A real sign-in writes the account to the settings file, so I excuse the case that does not need a prior sign-in and ends signed in. The check on the phone book stays as it is. I am deliberately not loosening the check for the other cases: a settings change after an operation that started signed in would still be a fault.